Rich text documents lose paragraph alignment in ways users notice. Deleting or replacing a range that starts at the beginning of a line gives the surviving line the alignment of the first line, not its own. Documents that look the same can compare unequal because of leftover alignment entries. There is also no way to copy a formatted piece of a document, with its character formats and line alignments, and insert it elsewhere while keeping both. Copy, paste and moving text should preserve formatting and alignment. Identical documents should compare equal.

Today `replace` takes `firstLine` from `posOf(offset)` and always keeps `alignmentOf(firstLine)`. It erases `removedBreaks` entries after that line and inserts `addedBreaks` copies of the kept value. Both positions are clamped to `alignments.size()`. The alignment update only runs when `alignments` is non-empty. The clamping means a short vector quietly skips entries instead of treating missing lines as Left.

The wrong alignment comes from which line survives. When the removed range starts mid-line, the first line's text survives and its alignment is right. When the range starts at column 0, the first line's own text is removed, and the line that survives is the one the range ends in. It should keep that line's alignment. So I need the column of the start position as well as the line, and `keep` should come from `first + removed` when the column is 0. I'll first resize `alignments` with Left up to `first + removed + 1`. That makes the indexing safe and replaces the clamping, so the erase and insert land on the right lines. I'll add a short comment explaining the column-0 rule because it isn't obvious.

Padding with Left leaves trailing entries, and deletions can leave entries past the last line. That breaks equality between documents that render the same. Since `normalize` already runs at the end of every edit, it is the natural place to cut `alignments` to `lineCount()` and pop trailing Left entries. I prefer that over having every mutator trim for itself. The header comment on `normalize` should say it does this.

For copy and paste I want a slice operation that copies a range. It clamps `offset` and `length` like `replace`, clips each run to the range, and copies the alignment of each line the range touches. For an empty range it normalizes with `formatAt(offset)` as the fallback, so the slice still carries a format. The matching insert normalizes the piece first, then normalizes the target with the piece's first format as fallback. That way an empty target gets a sensible run before `splitAt` and the run insertion. I also add a small `setAlignment` that grows the vector only for non-Left values, which keeps it in normalized form.

The alignment rule for insert needs care. Lines before the insertion line keep their values. The insertion line keeps its own alignment unless it was empty, meaning its start is the end of the text or a `'\n'`; then it takes the piece's first line. Lines 1 and later of the piece bring their own alignments. The original lines after the insertion line follow unchanged. The tail of the original line after `offset` joins the piece's last line and so gets that line's alignment. I only build the merged vector if either side has alignments, so plain documents stay cheap. An empty piece returns early, and `append` just inserts at `text.size()`.

Tests should cover these cases:
- Replacing a multi-line range from column 0 keeps the alignment of the line the range ends in.
- A range starting mid-line keeps the first line's alignment, and inserted breaks copy it.
- Deleting the last lines leaves no stale entries, and trailing Left entries don't affect equality.
- Slicing a range and inserting it back into the emptied document reproduces the original.
- Inserting into an empty line takes the piece's first alignment, while inserting into a non-empty line keeps the host's.
- Inserting into an empty document picks up the piece's first format.

I still need to check how the Qt editor adapter and its callers read `alignments`. They may assume one entry per line, and after this the vector is normally shorter.